Every place that reads or writes the player's settings (tutorial skip, trophies allowed, colour-blind mode, the Begloobed unlock) opens and saves the config file on its own. The settings should live in one shared in-memory copy for the whole run, with saves made at clear points, so writers do not overwrite each other's values.

In SelfPlay::AnswerScreens, marking the tutorial as skipped builds a local Registry, loads Profiles\config.cfg from disk, and either marks it readOnly or sets SkipTutorial and closes it. MainMenu, HowToPlay, GameInterface and the app's startup all do the same thing separately. Each of them holds its own copy of the file, so a save made from one stale copy can drop a value that another writer just stored. The app now binds a single game-settings object, loads the file once at startup, and creates it when it is missing. SelfPlay should go through Settings() like the rest, and include core/GameSettings.h in place of base/Registry.h.

I keep the current behaviour of writing only when the value changes. If SkipTutorial is already set, nothing is written. Otherwise I set it and save at once, as HowToPlay does, so the flag survives even if the self-play run is cut short. A test should check that after this step SkipTutorial reads true, and that settings written elsewhere, such as AllowTrophies, are still there after the save.